Several tests and benchmarks each build their own UDP-only device search setup aimed at the simulator on loopback, and the copies have drifted slightly apart. I want one shared test-side definition that this device start-up and the others use, so they all search the same way.

Right now StartDevice() builds a VKRJ2534SearchConfig field by field. It turns off WinUsb, USB HID, serial and serial-port enumeration, disables broadcasting to all hosts and to interfaces, adds 127.0.0.1 as an extra broadcast target, sets UdpPort from s.device->Port(), and passes the result to VKRJ2534SetSearchConfig. The same block appears in the end-to-end worker test and in two benchmarks. The copies differ: neither benchmark clears EnumerateSerialPorts, and the passthru tests have their own LoopbackConfig that starts from NothingConfig and sets UseUdp explicitly. That kind of quiet drift is why I want a single definition.

I'm adding a tests/common/search_config.h with orvane::test::LoopbackSearchConfig(port), which also takes an optional target list so the passthru test that uses 127.0.0.2 can share it. I'm adding UdpSearchConfig() for the namespace cases that keep the product's broadcast defaults. Here the call becomes one const line, still made only after the device has started. The shared loopback helper has to be the union of what the copies do: serial enumeration off, UDP explicitly on, no broadcast to hosts or interfaces. Otherwise some caller's behaviour changes. The existing loopback tests, especially the repeat-broadcast one with two targets, should pin that down.